The synth voice source (Bass, Pad, Stab, Lead, Pluck and the make* factories) is written in a brace and initializer style that differs from the rest of the codebase. Opening braces of functions and constructors sit at the end of the signature, and member initializer lists are packed onto one line. Other parts of the project put these on their own lines. Bring this file into line with the shared formatting convention so the whole tree is uniform, automated formatting produces no churn, and later diffs carry only real changes. Behaviour and sound output must stay exactly the same.

This file defines the melodic voices, Bass, Pad, Stab, Lead and Pluck, plus the free factory functions makeBass, makePad, makeStab, makeLead and makePluck. It uses an older layout. Constructor initializer lists run on one line after the colon, as in Pad's note_, length_ and lfoRate_. The opening brace of every constructor, every render override, Lead's private control method and the multi-line factories sits at the end of the signature line. Lead::control also breaks its pitch expression with a trailing plus. None of this affects behaviour, but it does not match the project convention, which the drum voices, the renderer and the Transport code follow as they move to the same style.

The convention I am applying has four parts. A function or constructor that does not fit on one line takes its opening brace on its own line. An initializer list gets one member per line with a leading comma. A binary operator that wraps goes at the start of the continuation line, not the end of the previous one. A short function that fits on one line stays on one line, which is why makeStab, makePluck and the randomPhase helper keep their single-line form. The Mesh::addTriangle collapse elsewhere follows the same column-limit rule in the other direction.

I could hand-edit only the worst offenders, or leave the file alone until something else touches it. Either choice keeps the tree mixed, so running the formatter over the project would keep rewriting this file inside unrelated changes. Making the whole file conform in one change that does nothing else is cleaner. It is easy to review as pure whitespace, and later behavioural changes to the voices stay readable.

The things that must not move are semantic. Member initializer order follows declaration order no matter how the list is laid out, and I keep the same members in the same sequence: note_, length_, hertz_ for Bass; note_, length_, from_ for Lead; note_, pan_ for Pluck. Lead's from_ still comes from note.glideFrom versus note.pitch. Moving the plus in the Lead pitch expression to the start of the continuation does not change its meaning, because the parentheses and operands stay the same. The detune tables, the control-interval checks and the filter cutoff formulas inside render stay untouched. Only indentation and line breaks around them change.

Beyond this file, the matching reformatting probably covers the voice dispatcher, the drum voices, the renderer and the transport code, so the convention lands everywhere at once. Whether the project's formatter configuration already encodes these rules needs a look. If it does not, this layout will be undone on the next formatting pass. Any remaining files in the old style also need to be brought along.

For testing, the key property is that rendering is bit-identical. If a render test exists that renders a fixed note list through Renderer and compares output, or hashes it, it should pass unchanged, since every voice is seeded deterministically through seedFor. A formatter check in CI, run in check-only mode, would pin the style itself so this file cannot drift back.